The application's file-dialog filter text and the message boxes and file dialogs shown to users are fixed English. Now that German and Norwegian are planned as interface languages, these user dialogs have to show their texts in the chosen language, so that no English is left in a translated window.

Right now datafileFilter() returns a QStringLiteral, "Calendrix datafiles (*.cxr)", so the filter reads the same in every language. WidgetDialogs implements the QMessageBox and QFileDialog side of UserDialogs, but it is not a QObject, so it has no tr() for its own captions. The same gap runs through other plain classes such as DatafileReading, ExportRoster, RunMessenger, ErrorDisplay, DraftAndUndo and PrintDestination. MainWindow's menus don't go through tr() yet either.

I don't want to make WidgetDialogs a QObject only to get translation. Q_DECLARE_TR_FUNCTIONS(WidgetDialogs) gives it a static tr() with that class as its context, which lupdate also picks up. It needs the QCoreApplication include. datafileFilter() is a free inline function, so it can't use tr(). I'll call QCoreApplication::translate with the "UserDialogs" context. The strings inside WidgetDialogs' .cpp still need a look, because each one has to be wrapped in tr(). The .ts files need updating too. Tests should run the small-screen window check in de and nb. They should also check that every translation file gives a real translation for each text, so nothing is left in English.